Only the primary response form lets the person answer the questionnaire on screen. The expanded, job, stress and operational forms can only be keyed in from paper. They should offer the same on-screen answering from their own button, reachable by a distinct access key, so any questionnaire can be taken directly.

This test file checks that each form's access keys are distinct. Today EMSResponse expects "VPAM" and ExpandedEval, JobMatch and StressReport expect "VPM". OperationalEval expects "PMV". The extra A on EMSResponse is its let-answer button. I am giving ExpandedEval, JobMatch, StressReport and OperationalEval a cmdLetAnswer, passing it in ResponseButtons, and handing wireResponseButtons a callback that builds a ScreenHandOver. Each form then picks up an A key, so the expected strings grow to "VPAM" for ExpandedEval and JobMatch, "VAPM" for StressReport and "APMV" for OperationalEval. The order follows each form's controls, and those orders differ.

The hand-over rules also differ by form. ExpandedEval refuses a short identifier. JobMatch needs a job title and requires only its RequiredItems. StressReport needs a person on file and leaves every item optional. OperationalEval probably needs its own choice of report. This test only pins down that the new keys don't collide. The shared responseForms cases should exercise the hand-over itself for all five forms.